When a difficulty controller double-clicks a hybrid row fast enough that a second double click is queued behind the first, the grid's handler runs again while the editor is already open. It then reloads the editor fields from the grid and can disturb an edit in progress. A double click that arrives while the editor is open should do nothing.

Today GridDATCDblClick returns early in three cases: the user's role kind is TechnicalController, the row recorded in DATCMouseRow is outside 1 to RowCount−1, or column 1 of that row is not "HYBRID". Otherwise it copies the difficulty and bonus cells into EditorForm->EditBMDifficulty and EditBMBonus and goes on to open the editor. Nothing checks whether the editor is already up. A second double-click message that was queued before the first one opened the editor is therefore handled as a new request and overwrites the fields again. The simplest fix is one more early return when EditorForm->Visible() is true, placed beside the other guards, so no field is touched.

The test should double-click a hybrid row, queue a second double click while the editor is open, type a re-declaration, press OK, and check that the row shows the re-declared values. Shared fixture helpers for setting up the grid and the re-declaration steps make that test easy to write.